After the player agrees to an update, the program file downloads behind an empty update window. There is no sign of progress, and nothing lets the player stop it. On a slow line this can go on for minutes. While the program file arrives, the window should show its name and how many bytes have come in so far, with digits grouped by points, for example "9.750.078 Bytes". The player should also be able to give up the update while files are downloading. Giving up installs nothing, shows no error message, and closes the window.

Today `Updateholen` starts the program file download first thing. The window has not been brought to the front and has no caption yet. `RefreshDuringDownloads` hooks the downloader's progress callback, but all it does is repaint the window, at most every 40 ms, and ignore both byte counts. The caption "Datei: <name>.exe 1/1" only appears once the file has fully arrived. The callback type returns void, so nothing in the chain can end a transfer. `processManifest` and the manifest download have no way out either. That is why the screen stays empty and the update cannot be stopped.

The way to stop a transfer is already there: curl's progress function aborts when it returns nonzero. `DownloadProgress` will return bool, with false meaning give up. The curl side records that the transfer was cancelled and returns a new `download_error::Cancelled`, checked before the other error codes. I prefer this to adding a separate cancel flag on the downloader, because the callback already runs at the right moments and the window is the thing that knows whether the player clicked. So the callback returns `!window.cancelled()` on every call, including throttled ones, while repainting stays limited to every 40 ms. `UpdateWindow` needs `offerCancel(bool)` and `cancelled()`, and its `refresh()` now has to let the player's click through.

For the caption, `RefreshDuringDownloads` gets a caption it shows only while set. When the total is known it shows "caption received / total". When the total is zero, meaning unknown, it shows the received count alone. I clear the caption after the program file, so manifest and per-file downloads keep their own captions. `byteCount` inserts a point every three digits counted from the right. The loop starts at size minus 3 and stops at index 0, so 999 stays "999 Bytes" and 1000 becomes "1.000 Bytes". The window gets fill width 0, the bare caption, the cancel offer, and is brought to the front and repainted before the download starts, so the player sees something at once.

Cancellation needs its own path, separate from failure. A new `giveUp` does the cleanup that `fail` did: it removes the script if one was written, withdraws the cancel offer and hides the window. It then returns the new `InstallResult::Cancelled`. `fail` now calls `giveUp` and adds the error box, as before. The program download, the manifest download and `processManifest` all check for Cancelled. `processManifest` returns -1 when a file download is cancelled, rather than reporting that file and moving on. A local directory error there has to become `LocalFile`, so it is never mistaken for a cancellation. Once downloads are done I withdraw the offer before files are moved into place, because giving up halfway through the renames would leave a mix of old and new files.

Other implementers of `DownloadProgress` and `UpdateWindow` need updating: the fake window and downloader in tests, and the Qt form, which probably needs a visible Abbrechen button. The fake downloader must honour a false return.

Tests should pin down several things. The first caption is the bare "Datei: Hopplix.exe". Some caption starts with that name and ends in " Bytes". The cancel offer is gone after a successful install. Giving up during a trickled file download returns Cancelled with no error box, a hidden window and the old program left untouched. `byteCount` should be checked at 0, 999, 1000 and a seven-digit value. Existing caption expectations need to filter out the byte-count captions.